Today the message window records each exchange only in the peer's plain-text chat log file, so there is nothing to search. Finding an old message means opening log files and scrolling through them. Every message the window logs should also go into the program's searchable history. Each stored message should know whether it was sent, received, or was the peer's automatic reply. Pressing Ctrl+F in a message window should open history search limited to that conversation, just as the main window's "查找聊天记录…" opens it for everyone.

Right now the message window builds a formatted string with historyEntry(name, at, text) at each call site and passes that string to appendHistory. That function adds the string to history_, refreshes the ltjl pane, checks saveChatLog(), and queues the entry for writeLog(). Once the string is built, the raw parts are gone: who the peer is, the timestamp as a QDateTime, the bare text, and whether the message came in or went out. A searchable store needs those parts, so I am changing appendHistory to take name, at, text and a MessageDirection, and it builds the entry string itself. The three callers are FormShow, appendReceived and fsClick, and each passes its parts directly. fsClick passes MessageDirection::Sent with the own nickname.

The main window now owns a HistoryKeeper and exposes it through MainWindowLinks::history(). After the pane is updated and saveChatLog() succeeds, I add a record holding HistoryKeeper::buddyOf(nc->text()), ip->text(), at, direction and text. I place this before unlogged_ and writeLog() on purpose. writeLog can throw, and an entry that fails to write stays queued for a later attempt. The database add is not retried, so it has to happen once, before the part that might throw. If the save option is off, neither store is touched, because the early return covers both.

Getting the direction right takes some care. Automatic replies reach this window two ways. The first message arrives with the window and goes through FormShow. There the window title is the only signal, so I compare windowTitle() with a named constant "对方自动回复" and otherwise call it Received. I should check that the dispatcher really sets exactly that title for auto-reply windows; if it uses different text, those messages would quietly be stored as Received. Later messages over the window's budget come in through appendReceived. For those I add a defaulted autoReply parameter, so existing callers still compile and still mean Received. The dispatcher code that handles auto replies probably needs to pass true, and that still needs a look. In appendReceived I take the timestamp once, before the guarded call, and pass it in, instead of formatting a string there.

For search, the window gets a QShortcut on QKeySequence::Find. It calls main_.openHistorySearch(nc->text()), wrapped in guardedIn so a failure is reported the same way as in other handlers. The main window also binds Find to its own menu action. Each shortcut belongs to a different top-level window, so the two should not be ambiguous, but I want to confirm that Ctrl+F in a message window does not also trigger the main window's action.

Edge cases to keep in mind. The empty-pane path in FormShow only calls writeLog() and stores nothing. A window whose title is "发送消息" still returns false from appendReceived, with no record. Text that is empty after appendReceived produces no entry in either store. A sent message is recorded only when saveChatLog() is true, as before. The class comment and the appendHistory comment should mention the database and Ctrl+F.

Tests should check the following. A received first message is stored with direction Received, and with AutoReply when the window has the auto-reply title. appendReceived with autoReply true is stored as AutoReply. fsClick stores Sent under the peer's buddy key and IP. Nothing is stored while the save option is off. If the log file write fails, the record is still stored exactly once and the next entry does not add it again. The text in the log file stays byte-for-byte what historyEntry produced before.